The "external process running" dialog shown while the wav file is created always shows Japanese, whatever language the user picks. Its window title, status message, stop-waiting button and elapsed-seconds line are fixed strings that the translation system never sees. These strings should be extractable and should pick up the active translation at runtime, the same way the other dialogs being localized now do. Non-Japanese users should be able to read what the app is doing while it waits.

Today ShowRunningWindow builds every user-visible string with QStringLiteral. That covers the window title "wavファイルの作成", the label "外部プロセス実行中です...", the stop button "待機をやめる", and the format string "経過時間 %1 秒" that setElapsed fills with the seconds to one decimal. QStringLiteral makes a compile-time QString. lupdate never extracts it and no installed translator is consulted, so the dialog stays Japanese. Object names such as "frmShowRunning", "Label1", "prgNotes" and "OKButton" are identifiers rather than UI text, and they should stay literal.

The fix is to route those four strings through tr(). The dialog is a QDialog subclass, so tr() uses its own class context, and the strings are built inline in the constructor and in setElapsed. That means I don't need the QT_TRANSLATE_NOOP indirection that NotePropertyDialog uses for its namespace-scope constants. This probably relies on the class declaring Q_OBJECT, and I should confirm that in the header. Otherwise tr() falls back to a base-class context and the extracted context won't match. In setElapsed the .arg() call has to stay after tr(), so translators see the "%1" placeholder and can move it within the sentence. The number formatting ('f', 1) is unchanged.

Other places need attention too. The translation sources probably need regenerating so the new entries appear with a context that matches the class name, and I should check whether that name is namespace-qualified here. A test could install a translator carrying an entry for "待機をやめる" or the elapsed format, then build the window and check that the button text and the setElapsed output show the translated text with the seconds substituted. Without a translator, the text should stay the current Japanese.